Today a container found by the scan is read by opening its path again later. If another file or a link has been put at that path in the meantime, the scan reads that instead and reports it as though it were the original. The scan should read only the file it examined. If something else now sits there, nothing should be read, and the outcome should record that the file was replaced.

Right now readContainer hands nativePath as a plain string to runChild. runChild opens that path and follows any link there. It checks only that the result is a regular file, or a disk file on Windows, so a swap between the scan and the read goes unnoticed. The fix belongs at the open itself. Checking the path beforehand would still leave a gap between that check and the open. runChild now takes a ChildInput that carries the path together with the device and file ID the scan recorded. It refuses a link at the path (O_NOFOLLOW, or a reparse point on Windows) and any file whose identity does not match. When that happens it sets an optional replaced flag.

In readContainer I add device and fileId parameters that default to 0, so callers that have no ID behave as before apart from the new refusal of links. I pass &out.replaced through so ContainerOutcome can report it, and failure carries the error text. Callers should pass the Examined native path and IDs, and that still needs wiring. A test should swap in a different file, and separately a link, after the scan finds the original. It should check that replaced is set, that failure mentions the replacement, and that no members come through.